When a tutorial save is loaded, out-of-range values are handled unevenly. A bad "state" gets the tutorial's own log line and is reset to idle. A negative "cur_delay" is taken as it is. Forged or damaged tutorial values should be refused and reported in the same way as other saved numbers.

Today GTutorialManager::LoadState reads "cur_delay" and "state" with QueryIntAttribute. Any number goes through, including a negative elapsed time. Only the state gets a range check, done by hand, which logs "Tutorial: the saved tip ... has no state N; it starts idle" and forces the tip to kIdle. Other parts that load saves, such as the plate puzzle, hint system and inventory panel, report a bad value as "\"path\" \"attr\" is N, outside lo..hi", so the tutorial is the odd one out.

I plan to read both values through ReadSavedInt from save_attributes.h. "cur_delay" gets the bounds 0..int32 max and "state" gets kIdle..kDone. Out of range, the value keeps its starting value: the handler's current elapsed time, or kIdle. The kShown→kDone mapping stays, and the hand-written check and its message go away. The test should check that the tutFIREFLY state 9 message (range 0..4) and the tutGLUE cur_delay -5 message each show up exactly once, both ending "its start is kept".